The first collision cycle after a scene build still stalls: the box pair finder grows its cell and pair storage during that cycle, faulting in new memory. Preparing should leave enough already-written room, and should not redo work proportional to an earlier, larger scene.

Prepare in the pair finder prewrites cell entries for cCellsPerBoxPrewritten cells per box, currently 4. A box is filed in every cell it covers, and on a dense floor a typical box probably straddles more cells than that, so the first pass still grows the entry storage. I am raising the constant to 5, a small step that keeps memory modest instead of sizing for the worst case. The pairs list is prewritten to std::max(pairs_.capacity(), cPairsPerBoxReserved * boxes). That makes every Prepare rewrite the whole existing block, however large an earlier scene made it. I am passing just cPairsPerBoxReserved * boxes. I still need to check that Prewrite keeps a larger existing capacity rather than shrinking it, since that is what makes the max redundant.

The same effort covers the other per-pass buffers. The manager's PreparePass now prewrites its event list and calls a new OnPreparePass hook. TCollisionCheck uses that hook to make room for its reported pairs and for log lines through a new Reserve on TMessageLog.

A test should check three things. After Prepare(n) on a dense layout, the first pass neither grows the cell entries nor the pairs list. Prepare with zero boxes works. A later Prepare for fewer boxes does not shrink the pairs list's capacity.